The layout tests carry the same helpers pasted into several files. These are the parser that turns "caption@x,y" page specs, written as sums of measured widths, into numbers; the grab-and-save-on-failure code the painting suites use; and the lambda that names parameterised cases after their Name field. The copies have already started to drift apart. Any fix or tweak has to be made in each file, and a new test file has to copy them again. I want one shared definition of each, in the common layout test fixture header, with every suite using it and behaviour unchanged.

Today the plain layout tests and the action-icon tests each define their own Eval and Expected in their file's namespace. The two bodies are the same logic, though one copy's comment carries the entry format and the other's does not. Three painting fixtures (Painting, DrawnPainting, IconPainting) each write a Grab that calls UpdateScrollRange, processes events and grabs the client widget, and each has a SaveOnFailure that writes "<name>-FAILED.png" when the test has failed. One of the Grab copies goes through a needless temporary. The parameterised suites pass an inline generic lambda that replaces every non-alphanumeric character of Name with '_'.

I'll move all of this into the shared header next to LayoutFixture. The grab becomes a protected member, GrabBox, because it needs Box. SaveOnFailure becomes static, since it only reads HasFailure. The position parser and page-spec expander become inline free functions; they have to be inline because they live in a header included by several translation units. I'm renaming them to EvalPosition and ExpectedPage because "Eval" and "Expected" are too generic to sit in a shared namespace. The name generator becomes a small functor with a templated call operator, which can be passed as CaseName() to INSTANTIATE_TEST_SUITE_P for any parameter type that has a Name field. It uses std::isalnum, so the header needs <cctype>, plus <sstream>, <QImage> and <QPixmap>.

Each fixture keeps a one-line Grab that forwards to GrabBox, so the test bodies stay as they are. Call sites switch from Expected to ExpectedPage. Nothing needs a new test. The existing placement and painting suites are the check, and they should pass with identical expected strings and identical generated case names. Any test filters that rely on those names are worth a quick look afterwards.